Calling sow data entry from the main program still only says the part is not available yet; it should open the real entry screen. The shared field names for the sow header and unit tables also need names that say which table each belongs to.

In this file, `locate` finds a record in the head table by record type plus `id.left(12)`, case-insensitively. `ChangeEarNumber` writes the new ear number into the SowID field. Both spell their columns through `HerdField`. That name does not say which table the constants belong to, and unit columns sit under an equally vague `UnitField`. The sow data entry screen will reach more tables, so I am grouping the constants per table: sow header columns become `SowHeaderFields` and unit columns become `UnitNameFields`. Keeping `HerdField` as an alias would be cheaper, but it would leave two names for one thing, so I am renaming every user instead. That covers the tool dialog, the ear-number picker and the test fixture. The tool's literal "cType" column also becomes a constant.

This file should behave exactly as before: same columns, same case-insensitive lookup, same 12-character cut. The existing test that stores a lowercase "s002" should therefore still pass unchanged. Once the screen exists, the not-available text goes away. The deep-path test should then expect one modal shown, and it should count only INI files, since the screen's own tables now appear in the work folder.